The editor cannot select a block with the mouse or with Shift plus a movement key. Only the caret moves. Users want an opt-in mode where dragging, Shift+click and Shift+movement keys select bytes. In very large files this selection must stay correct at offsets beyond 32-bit range.

Today a mouse press or drag over the digits only sets the caret, and Shift with a movement key only moves it. The 64-bit selection exists only through explicit begin and end. I am adding a select mode to the model. It is off by default, so current behaviour stays. It covers a press that records the anchor, Shift growing the selection from the end away from the caret, and a drag that starts selecting once it leaves the pressed byte. Key mapping must learn the mode, which is why MapKey takes an extra flag. The window code needs capture and a timer so a drag past the edge scrolls.

The large-document fixture is where 64-bit offsets matter. In select mode the test puts the caret at 2 GiB and checks that Shift+End selects from there to the end, 15 GiB. It then checks that a press at topNibble+3 and a drag to +40 give a 20-byte selection starting near the last page. Every value but the 20-byte size is beyond what an int holds, so no path may narrow them.